Kestro can build a launcher, inspect one, and run one, but it cannot ship one. Anyone who wants to hand an application to Windows users has to build the launcher, gather its files, write an installer source by hand, and sign the result, outside the tool. I want the command line to take a configuration that describes the package and produce a Windows Installer package in one step, signed when the configuration asks for signing. It should also be able to emit the WiX source instead, for people who build with the WiX toolset. Bad input should fail with one clear message and leave no half-written package behind.

Today the command-line entry point registers three subcommands: build, inspect and run. After parsing, if none of them was parsed, it either complains that a command is needed and names those three, or, when the first leftover word does not start with '-', it treats that word as an unknown command and suggests the closest of the three names. Each parsed branch then checks its own extras, fills in a request struct and hands it to the tool layer. Packaging has no entry point here at all, so the work in the tool layer (packageApplication and PackageRequest, which build the launcher the way buildLauncher does, bundle the files named in [package], and sign the result) cannot be reached from the command line.

I will add a "package" subcommand in the same style as the existing ones. It takes a positional config, -o/--output for the .msi, --stub with the same meaning as for build, a --wxs flag bound to wxsOnly, and -q/--quiet. The two flags go straight into the request. The paths go through format::pathFromUtf8, matching how run handles runtimeDir and javaHome. The stub stays unset when it is empty, so the tool layer can pick the launcher.exe that sits beside kestro. I could instead have made packaging a flag on build, since build already produces the launcher. But the output is a different kind of artifact with its own table and its own --wxs mode, and a separate subcommand keeps build's options and its "unknown option" suggestions clean.

In the new branch, refuseExtras comes first. After that, a missing config or a missing -o each get a missing() message that shows a worked example, as the other commands do. packageApplication reports failure by throwing ConfigError or runtime_error, so I can return 0 after it returns and let the existing catch turn errors into the one-line "kestro:" message. The "no command" text and the list passed to closestName both have to include "package". Otherwise a typo like "pakage" would get no suggestion, and the message would be out of date.

The tests should pin the new usage message exactly as "a command is needed: 'build', 'inspect', 'run' or 'package'". They should also check that packaging a configuration without a [package] table gives exactly one error line, "app.toml has no [package] table", and leaves the workspace listing unchanged. Alongside this, the tests should check signing on build: a missing password variable fails cleanly, and a wrong password leaves no output file.